The numbered comments above the three descriptor globals only restate what each declaration already says, and they hide the one thing that matters. These are the class, script-interface and parameter-block descriptors. Their construction order is load-bearing, and so is their reverse-order teardown. The comments should state that dependency so nobody reorders or splits them.

In the anonymous namespace, tessarinClassDesc is declared first. tessarinInterfaceDesc follows, then tessarinParamDesc, and the last two each take &tessarinClassDesc in their constructor arguments. The labels "1. class descriptor", "2. script interface descriptor" and "3. parameter block descriptor" only name each object. They don't say why the order matters. Within one translation unit, namespace-scope objects are constructed in declaration order and destroyed in reverse. So the interface and parameter-block descriptors can rely on the class descriptor existing when they are built. The class descriptor also outlives them at shutdown. Moving the class descriptor below them or into another file would break that. The numbering kind of hints at the order, but it reads as an arbitrary listing.

I'll replace the three labels with one comment placed above the block. It will say the objects are built in this order, that the last two are handed the class descriptor, and that destruction runs in reverse. This is a comment-only edit, and the declarations stay the same. There is nothing to test. A build that still compiles and behaves identically is enough.